The configuration window's log output goes only to the terminal, so a user running it from a desktop launcher loses the load warnings and device messages. The window should keep its own panel holding the same lines the terminal shows, in the same order, with a way to save them. It should also have View and Help menus, including an About box that names the versions and the licence. The form checks in the test support must accept the new panel and the new menus.

The form check compares the window against the kExpectedForm table, which lists each widget with its class and parent. It also walks the menubar's actions and reports any menu whose object name is not menuFile, menuEdit or menuDevice as "expected only the window's own menus". Once the window gains a "logPanel" of class LogPanel parented to MainWindow, plus a menuView for the panel toggle and a menuHelp for About, every existing form test would fail on two counts: an unexpected widget and foreign menus. So I need to add a logPanel entry next to statusbar and displayPreviewDock, and widen the allowed set of menus.

I will replace the chain of objectName comparisons with a QStringList of all five names and a contains() lookup. That reads more clearly, and adding the next menu becomes a one-word change. An action with no menu attached still fails the check, and so does any menu not in the list. The new log panel tests cover the panel's content. This check only pins down the structure, so that a missing panel or an extra menu is still caught.